The Triton serial router simulator decides which crosspoint command codes it acts on purely from the selected model variant. Real Triton routers are not always consistent with our table: some units accept both crosspoint codes, others only one. Today there is no way to make the simulator match a particular unit without editing the variant table and rebuilding. Users should be able to choose, from the command line as `--crosspoint-codes`, which of the two crosspoint codes (9 and/or a) the simulator acts on. The model's own set stays the default when nothing is given, and bad values are rejected with a clear error.

Right now `TritonRouter` takes a `TritonVariant` reference and an address. When a crosspoint frame arrives, it checks whether the code nibble of the first byte, from `codeOf(frame[0])`, is set in `variant_.crosspointCodes`. That field is a bitmask. If the bit is clear, the frame gets no answer. The variant is chosen by `--variant` in `runSerialTriton`, so the accepted codes are bound to the model, and nothing at runtime can change them.

The simplest fix would be a mutable copy of the variant, or letting the option write into the variant table. But `kVariants` is shared, and the router holds the variant by const reference. So I'd rather give the router its own `crosspointCodes_` mask, passed in through the constructor, and check that mask instead of the variant's. The variant keeps providing the size and the default. In `runSerialTriton` an optional mask is left empty unless the option appears. At construction time I use `value_or(variant->crosspointCodes)`, so the default follows whichever `--variant` was picked, whatever the order of the two options on the command line. Resolving the default when the option is parsed would get that wrong if `--variant` came later.

For parsing I reuse `parseHexBytes`, which presumably already accepts forms like "a" or "9 a" for other options. I turn the result into a bitmask by setting bit `1u << code` for each value. I reject the input if parsing fails, if the list is empty, or if it contains any value other than 0x9 or 0xA. The error is "--crosspoint-codes takes 9 and/or a", with exit code 2. That matches how the other Triton options report bad values, as far as I can tell, though I should confirm that 2 is the usage-error convention here. A missing value at the end of argv turns into an empty string, which then fails the check rather than reading past argv. A repeated code such as "a a" just sets the same bit twice, which is harmless. If the option is given twice, the later value wins because the optional is reset to 0 before the bits are set. The option is handled before the `--variant`/`--address` branch and consumed with `continue`, so it never reaches `rest` and the generic serial option parser.

I also need to add the option to `kUsage`, with a note that the default is the model's. `<algorithm>` is needed for `std::any_of`. I should check that `<optional>` is already reachable through existing includes, since `std::optional` is new to this function. The constructor signature changes, so any other place that builds a `TritonRouter` probably needs updating; I'll search for those.

Tests should pin down several cases. With no option, each variant answers exactly the codes it did before. With `--crosspoint-codes a` on a variant that also accepts 9, a code-9 crosspoint frame gets no reply while code a still routes. "9 a" enables both. Values like "8", "", or a missing argument exit with status 2 and the message. The default follows `--variant` even when `--variant` comes after the codes option, and an explicit codes option overrides the variant's set in either order.